The tests check the same rules in several suites. Every writer reporting a full disk is checked format by format, and folder entries that are not regular files are checked in the pictures tests, in the hostile-file tests and again alongside saving. Each rule should be tested once, next to the code that enforces it. The shared test helper that only the save tests still need should stop being a common header.

All four format writers go through savefile, so the full-disk rule belongs to that code alone. Looping the hostile-file suite over sdf, ppf, orf and rcf writers only retests savefile four times. It also makes that suite ignore SIGXFSZ and include the shared filesizelimit header. The not-a-regular-file checks in the pictures tests repeat what the file lookup suite already covers. I am cutting those cases from the hostile-file and pictures suites. After that, this save and lookup test file is probably the only user of the size-limit helper, so I am moving it here into the anonymous namespace and dropping the include. The common header can then be deleted, but I still need to check the build files for any other reference to it.

The helper lowers only rlim_cur of RLIMIT_FSIZE and keeps the hard limit. That way the destructor can put the old soft limit back. It records whether setrlimit succeeded, so a test can skip or fail clearly when the limit cannot be set. It cannot be copied, so the limit is never restored twice. A write past the limit raises SIGXFSZ. I need to confirm this file ignores that signal before it uses the helper, because the hostile suite's initTestCase that did so is going away. The full-disk test should check that a save over the limit returns false with an error, and that the file on disk is left whole.